The display capture interface only offers a frozen, whole-display grab. Every requested display is read in one go and scaled to a target pixel size. A scrolling capture needs something else. It has to read one rectangle of the screen at full native resolution many times in a row, fresh each time, so it can follow content as it moves. This is needed on the X11 backend, with the same error reporting as the existing grab. Stub backends should refuse it cleanly with their usual reason. Without this, scrolling capture cannot be built on top of the capture layer.

Today X11DisplayCapture::grab unions the native geometries of all requests into one area. If that area is empty, starts at a negative coordinate, or has a right or bottom edge at or past maximumRootSide, grab throws "not in the root window". It then reads the root once through readRoot, which fills stride and possibly an owned buffer. For each request it copies a sub-rectangle into a Format_RGB32 QImage, OR-ing 0xff000000 into every pixel because X leaves the pad byte at zero. Finally each image goes through fitDisplayImage to reach the requested pixel size. Nothing in that path lets a caller ask for an arbitrary rectangle at native resolution without the scaling step.

The interface needs a new pure virtual, grabRegion, taking a native-pixel rectangle and returning RGB32. It has no freezing or caching, because a scrolling capture calls it once per frame. I want the X11 version to reuse exactly the same bounds check and pixel conversion as grab, not a second copy that drifts. So I'll lift the area validation into a const member, checkArea. The per-rectangle copy becomes a free helper in the anonymous namespace, opaqueCopy(pixels, stride, rect), which keeps the null-image "out of memory" error and the pad-byte fix. grab then calls both, and its behaviour stays the same. A different route would be to have grabRegion call grab with a synthetic display request. That would drag in fitDisplayImage and the request type for no reason, and would tie the region to display geometry, which a scroll region isn't.

grabRegion first rethrows m_formatProblem if it is set. This probably mirrors whatever grab does earlier in its body, so the same pixel-format failure surfaces either way. Then it runs checkArea on the rectangle, reads it with readRoot, and copies from offset (0,0), since readRoot returns just that rectangle. One edge case is an empty rectangle, which checkArea rejects before anything is allocated. Another is a rectangle reaching exactly maximumRootSide, which is rejected by the same >= comparison grab uses. The stride comes from readRoot, so row padding is handled the same way as in grab. The owner buffer is freed when grabRegion returns, and the QImage owns its own copy, so no dangling pointers leak out.

Other changes: the header gains the grabRegion override and the private checkArea declaration. NullDisplayCapture has to implement grabRegion by throwing its stored reason, like its other methods. Any other backends or test fakes that derive from the interface will also need the override to keep compiling, and that still needs a look. The interface comment should warn that our own windows are not excluded, so callers keep them off the rectangle.

A test should check that grabRegion on a known rectangle returns an image of exactly that size in Format_RGB32, with every alpha byte at 0xff. It should throw PlatformError for an empty rectangle, a negative origin, or an edge at maximumRootSide. It should rethrow the format problem when one is recorded. Also check that grab still returns the same images as before, and that NullDisplayCapture's grabRegion throws its reason.